The one-pixel-column case in the Otsu threshold test walks eight pixels four bytes apart through the two-level sample array, which is probably far shorter than that stride covers, so it reads past the end of the buffer. The test needs a column case that stays within its data. It also does not yet cover an image with more than two grey levels, or a null pixel pointer given with non-zero dimensions.

The existing column check calls OtsuThreshold(8, 1, two, 4). The two-level sample is used elsewhere as 2 by 4 with a step of 1, so it is probably eight bytes. Eight pixels at a step of four span about thirty-two bytes, well past the end of that array. The expected result of 41 may come from whatever memory follows. I do not want to shrink the call to fit `two`, because the strided layout is the point of the case. Instead I give the column its own sixteen-byte buffer of four 4-byte pixels. Only the first byte of each pixel carries a level, alternating 40 and 200, and the padding bytes are zero. If only every fourth byte is sampled, the answer is still 41. If the padding were wrongly counted, the zeros would pull the threshold down, so the case checks the stride as well.

I am also adding two cases the test lacks. The first is a spread image: three black pixels against 100, 100, 150, 200 and 250. Here I expect 1, meaning the black pixels form the darker class alone and all the greys fall above the cut. This checks that the between-class variance is maximised over several levels and not only two. The second is a null pointer with a 2 by 4 size, which should give the same fallback of 1 as the existing empty call. Whether OtsuThreshold already guards against a null pointer when the size is non-zero still needs a look in its implementation.